The settings file is a Windows profile file that shops also edit by hand, but this program reads and writes it differently from the platform's profile reader. Writing it today rewrites the whole file through SimpleIni. That can change bytes the program never meant to touch, such as comments, other sections, a second copy of a key, or bytes that are not valid GBK. A UTF-16 file, or a hand-edited line with stray spaces, a NUL or a duplicate key, may not read the way Windows would read it. I want reads to match the profile reader. A write should change only the keys it sets and leave every other byte of a GBK file unchanged.

Today the header says a read treats the file as GBK, or as UTF-8 when it starts with the UTF-8 mark or is all valid UTF-8. It matches section and key names without case for ASCII letters. It says nothing about whitespace around names and values, a repeated key, a second 程序参数 section, NUL bytes, or UTF-16. A write regenerates the whole file as GBK key=value lines with CRLF, keeping only what SimpleIni keeps. Any byte SimpleIni does not keep is lost, and any mismatch with the Windows reader means a hand edit can read one way in Notepad-driven practice and another way here.

I plan to take SimpleIni out of both the read path and the write path and scan the raw bytes as the profile reader does. Spaces and tabs around names and values are trimmed. The first copy of a key wins, even across a repeated section. A NUL ends the text of its line, but the lines after it are still read. I also detect UTF-16 LE and BE from their byte-order marks. For writing, I edit the existing bytes of a GBK file in place. A key's first copy gets its value replaced while keeping its spelling. A missing key goes after the section's last key. Nothing else in the file is touched.

Unicode files cannot be kept byte-exact if converted, so they are rewritten as GBK with CRLF line ends and every line kept. The exception is a Unicode file holding text GBK lacks, which stays in its own encoding. QSaveFile still replaces the file whole. SettingsRefused still fires before anything is written when a value has no GBK form.

Tests should pin down the following:
- duplicate keys and a repeated section read as the first copy;
- surrounding whitespace is ignored;
- text after a NUL on the same line is dropped, and later lines still read;
- UTF-16 files in both byte orders read correctly;
- a GBK file with invalid bytes and comments round-trips byte-identical except the changed line;
- a missing key is appended after the section's last key.

Callers that rely on SimpleIni elsewhere probably need a look.